The sound test decodes each sfx tune by handing a path straight to stb_vorbis. The game no longer links the system's stb. It builds its own stb_vorbis and reads files itself. The test should decode the way the game now does, so it checks the decoder the game actually ships.

Right now DecodeTune builds the path with DataPath("sfx/" + name + ".ogg") and passes it to stb_vorbis_decode_filename, which lets the library open and read the file on its own. The comment at the top still says the decoder comes from the stb library "as the game links it". That is no longer true, because the game uses its own build of stb_vorbis and does its own file reading. The picture loader in the same project is moving from stbi_load to stbi_load_from_memory after a ReadBytes, and the sound loader is moving to readWhole. So the test should read the bytes with ReadBytes and call stb_vorbis_decode_memory. That way it does not rely on the library's file-opening entry point being present or matching what the game does.

The size goes in as an int through a static_cast. The sfx files are small, so that cast is fine. If the file is missing, ReadBytes probably returns an empty vector. The decoder should then return zero or fewer frames, and the existing frames > 0 check already handles that case. I also want to update the header comment. The rest of the test, the sample copy and the Activity checks, stays as it is. Those checks still pin down that every tune decodes with sensible channels, rate and content.